The levelling adjustment report and the level dialog are hard to read. The report heading shows only the grade, not which project it belongs to. The station sheet leaves out the raw back and fore readings. Adjusted heights come out in plain string order, so J10 sorts before J2. A single closed loop round also shows up twice, once as a line and once as a loop. The report should name the project and list the raw readings, points should appear in natural order, and a loop round should be listed only once.

Today `levelReportBytes` and `writeLevelReport` take only the result and the grade, so the heading reads just "等级：…". The station sheet stops at the check column in J. Heights are listed by walking `result.heights` directly, which gives plain key order. I'll pass the project name through this header's three entry points: `writeLevelReport`, `levelReportBytes` and `prepareLevelReport`. I'm taking a plain QString rather than the database, because the report only needs a name. When the name is empty, the heading falls back to the grade alone. The dialog passes the file name of the project's output base.

The station sheet gets four reading columns for b1, f1, b2 and f2. The check text moves to column N, and the width list grows to match. Both the report and the dialog should iterate `pointsInOrder()`, which uses a natural comparison: digit runs compare by number, ignoring leading zeros, and the rest compares without case. In the dialog, a loop that `repeatsALine` is skipped, later loops are renumbered, and the summary count comes from the table's row count. A test should pin down the order BM1, J2, j3, J10 and check that a loop round matching a line is detected but a different loop is not. All other callers of these functions need a look.